The default soak session of 400 service operations is too heavy for the routine test run. The default should be a lighter 300 operations, so the ordinary suite stays quick. Long runs can still ask for more through VOREX_SOAK_OPERATIONS, and the header comment must state the new default.

The soak test reads its operations per session with from_environment("VOREX_SOAK_OPERATIONS", 400), so an ordinary ctest run with no variable set performs 400 mixed operations against the faulty sensors. I want the default cost down to 300. The variable stays the way to ask for a long run, as the header example with 20000 shows. I am not touching the seed default, 20261209, so the fault sequence for a given seed keeps its shape. The run just stops earlier.

Two places hold the number: the from_environment call and the header comment that documents the default. Both must change together, or the comment will give a stale figure. I am only lowering the literal, not adding a constant. That matches the seed's inline default and keeps the diff small. The invariants the test checks do not depend on the count, so no assertion needs to change.